There is no way for the destination tests to fail the creation of a temporary file. Such a failure should end a copy or rescue run with the worker's own fatal message. Injecting the error needs the count of that thread's openat calls up to the first one that made an unnamed file, read from an earlier strace -f run.

The shared test helpers already read files through ReadFileBytes and run the tool. strace's inject can fail a call by its number with "when=", but that count is kept per thread. The test, however, only knows the content it is after: an openat with O_TMPFILE. So I add a helper that reads a strace -f log in which each line begins with the thread id. It counts the lines of the given call per thread in a map, and returns the number of the first line that holds the wanted part and did not fail. A line fails when it carries "= -1 ". When nothing matches, the helper returns 0, and the test can then skip on destinations without unnamed files. The log is just another path, so I include <filesystem>.

A line counts as the call only if `call + "("` appears after the first blank, so a thread id never matches by accident. Lines with no blank are skipped. Because failed calls still count, the number stays consistent with how "when=" counts. The new destination test exercises this helper by feeding the number into inject for both copy and rescue.